Loading a grid from SQL has three problems. First, any text that looks like a date is reformatted as one, even in a plain text column, so a batch number such as "2023-05-01" gets turned into a date. Second, columns hidden from the current user are cleared by emptying their cells. If the grid is then saved, the stored values are written back as blank. Third, the grid is hidden during the load and shown again before the update batch finishes, so the showing can be lost. Only real date fields should be reformatted. Hidden columns should look blank but keep their data. The grid should reliably reappear after loading.

Today `load_grid_from_sql` hides the grid, opens a `ListModel::Batch`, fills the rows, blanks hidden columns, restores the tag, and calls `set_visible(true)`. Everything after the hiding happens while the batch object is still alive, because the batch lives until the end of the function. Each cell goes through `format_cell`, which calls `looks_like_date` on the text alone. If the text has two dashes and parses as a datetime, it is rewritten with `date_text`. For columns that `is_column_hidden` reports as hidden for this user, every cell is overwritten with an empty string.

The date problem comes from `format_cell` deciding from the text alone. The record set knows which fields the database typed as date or date-time, so that should decide. I'll have `RecordSet` keep a per-field date flag next to its names. `assign` resets the flags to false for each name and `close` clears them. An `is_date_field(name)` lookup matches names case-insensitively, like `field` does. Where the flags get set for date columns is in the database layer and still needs a look. `format_cell` takes a `date_column` flag and only rewrites when both that flag and `looks_like_date` agree. Keeping `looks_like_date` as a second check is cheap and guards against odd values in a date field. The empty-date handling inside that branch stays where it is.

For hidden columns, emptying cells is the wrong tool, because the model is also what a save reads back. Setting the width to 0 doesn't fit either, since width 0 hides the column entirely, and these columns should keep their place. So the model gets a per-column `blanked` flag with `set_column_blanked`. It notifies `column_changed`, and the view paints that column empty while the cells keep their values. The loader sets the flag for every column each load, both true and false. A grid reused by another user or for another statement then doesn't inherit a stale blank.

The visibility issue is about ordering. Inside a batch the model doesn't notify observers individually. The reset at the batch's end is what tells views about the new rows, so a `set_visible(true)` made inside it can go unseen. I'll move the body into a `fill_grid` helper in an anonymous namespace that runs inside the caller's batch. `load_grid_from_sql` then hides the grid, opens the batch in its own scope, fills, restores the tag inside it, closes the scope, and only then shows the grid and returns the count. The batch reset should itself show a view whose model was made visible mid-batch, so the fix holds both in the loader and in the model.

Tests should pin down several things. A blanked column stays visible in the view but shows empty. `cell()` still returns the stored value, and unblanking shows it again. A view hidden before a batch and made visible inside it ends up visible after the batch. For the loader, a date-looking text field should come through unchanged while a real date field is still reformatted.